When the sheet initialises, it fills the ARM CAN page's default CAN ID with its own hard-coded "00000000". The plain page set takes that default from the shared ARM CAN config instead, so the two can drift apart. The sheet should use the same shared default so every path agrees.

At present CKelvaneSheet::InitDialog hands the serial port to m_canCfgPage and then sets m_canCfgPage.m_strCanID to a QStringLiteral of "00000000". CPlainPageSet::LoadProfile already takes its default from CArmCanConfig::kDefaultCanId through QString::fromLatin1. So the same default lives in two places. If someone edits the constant, the sheet keeps showing the old ID and the two code paths quietly disagree. I'd rather have one source of truth than keep the literal in sync by hand.

The fix is to include CArmCanConfig.h and assign from that constant the same way the plain page set does. Nothing else in InitDialog changes. A test should check that after InitDialog the CAN config page's m_strCanID equals CArmCanConfig::kDefaultCanId converted to a QString. It should also check that this matches what CPlainPageSet ends up with after LoadProfile, so the two paths are pinned together.